The refuelling entry checks are split. One pass checks the fields (future date, blanks, numbers), and the units test calls a separate column-range check that takes no date limit. A range failure in the typed unit should come out of the same single entry check the dialog uses. Tests should exercise that path, not a side entry point.

The units test rangeInTheTypedUnit calls CheckColumnRanges with a date, odometer, total, volume and price. It gets back an optional FieldFailure and compares its message with the expected one for each display unit. Meanwhile CheckFields is becoming CheckEntry, which takes EntryLimits (today, at least) and returns either a CheckedEntry or a FieldFailure. Range checks in the typed unit now belong there, after the number parsing. The checks test already expects "not a number" to be reported before any range failure. So the units test should go through CheckEntry too, rather than keep a separate helper alive just for it.

I pass the same day, 12 March 2021, as both the entry date and the limits' today. That way the future-date rule can never fire and hide the range message. I take the failure with std::get_if on the variant. A null pointer means a pass and maps to an empty message, so the QCOMPARE and the data rows stay the same. The test should still pin down that a value beyond its column, once converted into the typed unit, gives the exact range text.